The drop-box thumbnail sizing, which fits the picture into a 2955 × 1575 twip box (2000 wide during Rapid Process) and never enlarges it, is buried inside the UI code that shows the thumbnail. Nobody can check it without a running window. I want this sizing rule verifiable on its own, with the displayed thumbnail unchanged.

Today GradingServicesImpl::ShowThumbnail works out the twip size inline. It picks the box width from RapidProcessActive, computes fit factors for height and width from the twips per pixel, and takes the smaller. It keeps the natural size when that factor is at least 1 and scales otherwise. Because this is mixed with the widget code, there is no way to pin the rule down. I will move the arithmetic into a free function next to ZoomOffered that takes the picture size, the Rapid Process flag and the twips per pixel, and returns a QSize. The caller then only converts back to pixels and scales the pixmap.

The function guards an empty picture or non-positive twips per pixel by returning an empty size, so it never divides by zero. The caller already clamps the pixel size to at least 1. The caller's twips per pixel are doubles that I cast to int. They are probably whole numbers, but that is worth a look. Tests should pin 400×200 at 15 giving 2955×1477, 394×210 filling exactly 2955×1575, 100×80 left at 1500×1200 with no enlargement, and the 2000 width during Rapid Process.